The test dispatcher's timeouts and timer intervals are plain doubles counted in seconds. At call sites such as pumpUntil(..., 120) nothing tells the reader the unit, and a slip between seconds and milliseconds would pass without warning. Timeouts and intervals should carry their unit in the type so such mistakes fail to compile.

At the moment ManualDispatcher::pumpUntil, waitForGlobalTasks and drain take a double timeoutSeconds. pumpUntil turns it into a deadline through duration<double> and a duration_cast to nanoseconds. repeatOnMain also takes a double interval, both in the platform Dispatcher interface and in the test doubles that implement it. I am moving all of these to std::chrono::milliseconds. The deadline then becomes steady_clock::now() plus the timeout, with no conversion step, and the timer stores its interval and next due time in the same unit. Milliseconds is the finest unit any caller needs, since the smallest values today are 0.01 s and 0.05 s. Whole seconds and minutes convert to it implicitly.

Every caller has to be updated because a bare double no longer converts. In this engine test file the two limits become std::chrono::minutes(2) and minutes(1), which keep the same length as before. The fault tests, runner tests and dispatcher tests need the same treatment, and so do implementations such as DroppingDispatcher. In ManualDispatcher's own test, the tickTimersFor values 9.9 and 50.1 become 9900ms and 50100ms, and the checks should still give zero ticks and then seven.